The BMP reading interface takes std::istream for both the whole-picture reader and the display-sized reader, and the display reader is overloaded on a path and a stream. This ties decoding to iostreams and makes path and stream calls easy to confuse. The wanted outcome is that callers, tests and the fuzzer can read a BMP from a file path or from bytes in memory through separate, clearly named entry points, with the same results and error messages as today.

Right now this test file, and the other suites and the fuzzer, wrap bytes in an std::istringstream before calling readBmp or readBmpForDisplay. The display reader is overloaded on a const std::string path and an std::istream. With an overload pair like that, a string argument can end up calling the wrong reader, and the iostream dependency leaks into every caller. The reader core is moving to a ByteSource with an explicit Progress argument. So plain callers need thin wrappers rather than building a source and an unwatched Progress themselves: readBmpBytes, readBmpFileForDisplay and readBmpBytesForDisplay, next to the existing readBmpFile. Giving them distinct names removes the overload ambiguity outright. That is why I prefer it to keeping the overloads and only swapping the stream type.

Here I replace the bodies of the decode and decodeForDisplay helpers with calls on the byte string, drop <sstream>, and rename the path calls in the bad-file and unopenable-file tests. Those tests still have to show that the file-based display reader reports "Cannot open file <path>" for a missing file, for a directory and for an empty path. They also have to show it gives the same outcome as readBmpFile on every bad suite file. Other places need the same update: the reader tests, the Qt comparison, the fuzzer and the check helpers. In the reader tests, the forward-only and counting streambufs give way to ByteSource, which presumably tracks bytesRead itself.